Every message the hub sends to another thread waits out the batching window, including ones like "enumeration done" or "operation finished". Those arrive late. Only the floods of scan progress should be grouped. Any other message should reach its thread at once, in order, together with the progress queued before it.

Today each thread's Mailbox owns a CQueuedCalls built with the fixed kBatchMs, and Deliver posts to it with only waitForHandling deciding whether the call goes out immediately. So a scan-done or operation-finished message sits in the window just like a folder-progress tick. The cause is that the hub ignores what kind of message it carries. I'll make the immediate flag waitForHandling || !message.IsProgress(). That lets anything that isn't progress flush the queue, and the progress already queued goes along in order. I'm assuming CQueuedCalls delivers earlier entries before an immediate one, which needs a check.

A test can't wait out a real 20 ms window reliably. So the constructor takes a batch length, defaulting to kBatchMs and made explicit, and the hub stores it as m_batchMs. MailboxForLocked passes it to each new Mailbox. The test uses a huge batch and checks three things. Progress stays held back. A non-progress message then releases all of it in send order. Progress paths are kept intact.